The command-line tool needs better reporting of transmitter health. The status command should name every device-status and extended-status bit in plain words, give the NE 107 class, and show write protection and the configuration-changed flag, both as text and under --json. Scripts also need a way to fail on health: with --fail-on, status should exit 4 when the class reaches the level given, and refuse unknown levels. A reset-changed command, guarded by --yes, should clear the configuration-changed flag. A write that the device acknowledges but does not apply should report the value it kept. Monitoring should not require decoding hex.

The CLI tests already hold a table of failures, each with a line, arguments, a simulator setup, an exit status and a key in the message. That table includes a write whose damping is acknowledged but not kept, with "Kept: 0 s", and usage errors are checked to send no request. The simulator now has health faults in TSimHealthFaults: sensor failure, saturation, raw status bits, command 48 bytes, cold start and KeepsOldValues. The CLI tests do not yet cover what the status and reset-changed commands make of these.

First I extend the failure table. When KeepsOldValues is set, a damping write of 2 should end with exit 3 and "(E7.frmMain) Kept: 0.4 s". The 0.4 is probably the simulator's starting damping. reset-changed against a write-protected device should exit 1 with "(8.WRITEPROTECT)". reset-changed without --yes is a usage error: exit 2, "add --yes". It clears device state, so it should not run by accident. An unknown --fail-on value such as "bad" is also exit 2, "--fail-on takes". Because these are usage errors, the existing check that no request was sent covers them too.

Next comes a table-driven test of status --json, one simulator state per case, with ColdStart turned off so it does not leak into each case. I check deviceStatus.flags, additionalStatus.flags, additionalStatus.supported, ne107, writeProtected, and that configurationChanged stays false. I read the JSON rather than the text because scripts will read it too. The cases are chosen to pin down the class mapping. Cold start gives Function check. Sensor failure gives device malfunction plus primary variable out of limits, class Failure. Saturation gives Out of specification. Status bits 0x0A give loop current fixed and non-primary variable out of limits, Function check. Command 48 byte 6 bit 0 gives maintenance required. A device-specific bit (byte 1, 0x40) is named by position, "status byte 1 bit 6", and stays Good. Six zero bytes mean supported but nothing to add, also Good. Write protection alone is still Good.

The edge case that shaped the simulator is "supported". I expect it to be true exactly when AdditionalStatus is non-empty. That only tells us something if the default is empty, so the simulator's default moves from six zero bytes to an empty vector, meaning command 48 is not implemented. hart-sim's --no-command-48 option then has no purpose: it goes, and the --more-status help text states the new default. Its own fault test and the command layer's test for command 48 replies of any length are added to match. A helper that sets a named fault for the demonstration transmitter fits in beside ParseSimStatusBytes.

For --fail-on, the cases show the threshold semantics. A Failure device under "failure" exits 4. An Out of specification device under "FAILURE" exits 0, which also shows the level is matched case-insensitively. The same device under "maintenance" exits 4, so lower thresholds catch more classes. In every case the JSON is still printed, so a script gets both the exit status and the details.

Last is a round-trip test. After writing damping 1, the text status shows "Device status:         40 (configuration changed)" and "Configuration changed: yes". Then reset-changed --yes --lang de exits 0 and prints the status it reads back, in German: "Configuration changed: nein" and "NE 107 class:          Gut". I also fix the request order. Command 38 is the fourth request from the end, and command 48 is the last, so the flag is cleared first and the status is read back afterwards rather than assumed. The exact labels and column alignment are pinned here because users will read them.